The dual-function walkthrough (`--steps dual`) can only work from a function's truth table. For an expression operand, the code compiled from the formula is thrown away once the table is built. A working that explains the dual in terms of the formula itself, not only its rows, therefore has nothing to build on. Expressions in either syntax should keep their formula's code for that topic. Lists, vectors, and callers that never ask for it should stay as they are.

At present `Calculate` compiles the expression into a local `TBitwiseProgram`, uses it to fill the table's words, and drops it when it returns. `CalculateTextbook` does the same with `function.Program` on its formula branch. Its digit-list branch has no program at all. `TCalculateResult` carries only the table, the reading, and the refusal details, so nothing above the builder can get at the formula. I'll add an opt-in `keepProgram` flag, defaulting to false, and on success move the program into a shared, const `Program` field. It is opt-in because most callers only want the table, and holding a program for them would be waste. On the textbook side I set it only on the formula branch, so a list or vector leaves it null, and the steps code has to cope with that.

The flag then needs to be threaded through `LoadFunction`, `LoadTextbook` and `LoadCliFunction` into `TFunctionInput`. The steps command sets it only when the topic is `Dual` and passes the program along with each function. The forward declaration of `TBitwiseProgram` moves above `TCalculateResult`. Tests should check three things. Dual steps on an expression, in both syntaxes, get a non-null program. A textbook list gets null. Default calls keep returning the same tables.